A writer that is killed after creating its temporary file beside the registry store, but before renaming it over the store, leaves that file in the store folder for good. These orphans pile up over time. The next save should clean them up, and it must leave everything else in the folder alone, including the lock and unrelated files.

Today replaceStoreFile makes a temporary file with mkostemp, using the store path plus ".XXXXXX". It writes and fsyncs the file, then renames it over user.reg. If the process dies before the rename, nothing ever removes that file. replaceStoreFile is called under the exclusive lock, so no other save can be running at that point, and any leftover temporary must be stale. The place to sweep is at the start of replaceStoreFile. I keep the suffix in one named constant so that the pattern mkostemp uses and the pattern the sweep matches cannot drift apart.

The match has to be narrow. A name qualifies only if it starts with "user.reg." and its length equals the store name plus the seven-character suffix. That means user.reg.bak and user.reg.lock survive because their lengths differ, and other.Ab12Cd survives because its prefix differs. I walk the folder with opendir/readdir and unlinkat. If the folder cannot be opened, the sweep is simply skipped.

The test seeds several of these names, runs a commit, and checks the exact sorted listing of the folder afterwards.